When the database refuses a "Confirmar" in a cadastro window, for example because another copy of the program has just closed the day, the user gets only the error handler's message. Nothing says which record failed or why, and the record silently stays in edit. The window should then say that the record was not saved, name the record, and give the reason. Daily-movement windows should name the day.

The base cadastro window routes each navigator button through its own handlers and refuses to move, close or refresh while an edit is pending. On "Confirmar" a refused post leaves the dataset in edit, and only the generic error message appears. The database error is reported, but it never reaches the window as a record and a reason the user could act on. I want to keep the errors raised during that one post. I'll hook the navigator's beforeAction for NavButton::Post and capture the connection's errors with an ErrosAnotados held in a unique_ptr member, which needs the <memory> include and a forward declaration. Then on actionDone I report a refusal only if an error was captured and the dataset is still editing.

Wrapping only the post, rather than watching the connection the whole time, keeps errors from other buttons out of the message. The object is reset at the start of every action, so nothing stale carries over. The record's name comes from a virtual NomeRegistro, defaulting to "o registro". TmovCaixa and TmovBancario override it to name their day. A test should close the day from another connection and check that the refusal names the day and the record stays in edit.